Finding which parts of a frame changed is too slow when many pixels change. Every changed row is checked pixel by pixel, and each differing pixel marks its tiles again, even when a whole tile is already marked. Busy frames in the menu and in the playfield pay for this every frame. The comparison should cost about one step per tile, and the marked tiles must stay exactly as they are now. The tile size does not need to be configurable: every caller passes the same 8×8. Callers should construct the object without arguments.

Today Compare skips rows that memcmp finds unchanged. For any other row it walks every pixel, and for each differing pixel MarkAround sets the tiles covering x−1..x+1 and y−1..y+1, clamped to the source. A row with many changes makes many calls, and most of them write flags that are already set. The tile size is held in TileWidth and TileHeight, set by a constructor that takes two ints and clamps them to at least 1, so none of this code can rely on a fixed width.

My plan is to work per tile instead of per pixel. I replace MarkAround with MarkRow(now, before, y). For each tile column it compares the row's slice of that tile in one go, OR-ing the XOR of 64-bit loads (two pixels each) and handling an odd leftover pixel on its own. If the slice is unchanged, the tile is skipped. Otherwise the tile is marked across the same firstRow..lastRow as before. The horizontal neighbour rule becomes: the tile to the left is also marked only when the tile's first pixel changed, and the tile to the right only when its last pixel changed. This matches the old x−1/x+1 reach as long as a tile is at least three pixels wide, because then an interior pixel never reaches past its own tile. That is one reason to fix the size at 8 instead of keeping it configurable. The other is that a constant width of 8 gives the compiler a fixed four-step loop. So TileWidth and TileHeight become static constexpr 8, the constructor and the ChangeTileSize constant go away, and the menu form, the world form and the tests construct TChangedAreas with no arguments. I use memcpy for the 64-bit loads because the pixel pointers need not be 8-byte aligned.

Edge cases: the last tile column can be partial when SourceWidth is not a multiple of 8, so x1 is clamped to SourceWidth and the odd-count tail must still be compared. In a partial tile, "last pixel" means x1−1, not x0+7. The neighbour checks are guarded by column > 0 and column + 1 < Columns, so they stay inside the grid, matching the old clamping. The row range is computed as before.

The existing tests should still pass unchanged. The pixel-level test sets the last column of a tile (x = 7) and expects the right-hand neighbour to be marked. The randomized check compares patched and whole enlargements over sizes such as 61×37 and 250×232, which covers widths that are not multiples of 8. A test should also fix a change in a tile's first column, which must mark the left neighbour. It should check that an interior change marks only its own tile, and that a change in the final partial tile behaves correctly.